The load benchmark covers the main window's listing, refreshes, status reads, memory, threads and timer lateness, but it never opens the fleet overview. We don't know how the fleet view holds up with the whole fleet listed. We want the run to report how long the view takes to open, how long sorting each column takes, how responsive the window stays while the view reads the fleet, what memory it costs, and how soon every row shows values. Each figure should be compared with a plain table of the same content, so a slow machine can be told apart from a slow view.

Today the load run goes listing, first refreshes, one queued status read of every display, later rounds, then displays that stop answering. It times all of this with a 50 ms tick on the window's thread. The fleet view is absent from all of it. That is the screen most likely to struggle at this size: one model row per display, a status read per display, and sortable columns. I want it opened the way a user would, through View, Fleet Overview, as soon as the list holds every expected display. I trigger the action by object name, so I still need to confirm that the action and the table carry the names I look them up by.

"Open" should mean the table has been painted once and the event loop is back. Returning from the trigger is not enough, though I record that too as the time until the view is shown. A small event filter on the table's viewport can catch the first paint and defer its callback by one turn. At that point I also read resident memory for the after figure; the before figure is read just before the trigger. The /proc/self/status parsing is already duplicated between the peak-memory and thread-count helpers, and another benchmark has its own resident-memory copy. One shared helper beside the watched-application runner that returns a named field replaces all three.

Absolute milliseconds depend on the machine, so each figure gets a reference. I build a QTableView over a QStandardItemModel holding the fleet model's current texts, sized like the fleet table, and report ratios. The reference for opening is shown right after the fleet view's first paint and dropped on the next turn after its own paint. Sorting is measured once the later rounds finish, when rows should hold values. For each column I sort both ways in the fleet table and in a fresh reference, with processEvents and a forced repaint each time, and keep the slower direction. Then I restore the sort by name and time resizeColumnsToContents. That measurement spins the event loop, so a flag keeps step from running in the meantime.

The benchmark's own work on the window's thread would show up as timer lateness and be blamed on the app. So every opening and sorting span is recorded. A tick is dropped from lateness figures, and from the list of very late ticks, when the interval it waited through (its lateness plus one tick) overlaps such a span. Lateness with the view open runs from the opening to the end of the later rounds. Next to it I report how many fleet status reads happened. Only the fleet view asks for colour temperature, so the simulator log can count those requests.

Time to all rows with values is measured from the first broadcast. Each step counts the rows whose read time is valid, and the first moment all expected rows have one is noted. If the view relied only on its own reads, one display a turn, this would be slow for reasons that have nothing to do with the benchmark. So the fleet view must take values the main window's refreshes already read, both when it loads and when a display's refresh ends, and must keep busy rows showing busy until the user's work is done. That part belongs to the fleet dialog, with its own test showing a refreshed row at once and an unanswered refresh leaving no values.

Edge cases matter for the report. If the view never opened, it says so instead of printing zeros. If not every row got values, or no broadcast was seen, it prints how many rows did out of how many. Each figure carries its goal beside it: opening under 300 ms, sorting under 100, lateness p99 under 50, memory under 150 MiB, values within 20 s.